The map painter and the clipboard export each keep their own copy of the rule for "is this composite map complete enough to read", along with their own bytes-per-pixel helper. The two checks are meant to agree but are written separately, so they can drift, and a map one side accepts could be refused or over-read by the other. I want one shared definition of map completeness and pixel size that both drawing and clipboard export use. The behaviour stays as it is today: short, unsupported or narrow maps are still refused everywhere.

Right now the view drawing code has its own anonymous BytesPerPixel and a public MapIsDrawable. That function checks for an empty map, a positive playfield size, a bit count of 8 or 24, a stride and height at least as large as the playfield, and a buffer size of at least RowBytes times MapHeight. The clipboard code has MapPixelBytes and MapCoversPlayfield, which run the same checks and compute the required size in size_t. Both sides express the same rule, but nothing ties them together.

I'll move the rule into a composition-level header, MapForm.h, and give it two functions. MapBytesPerPixel returns 3 for 24-bit and 1 otherwise. HasCompleteMap carries the clipboard's checks, including its size_t arithmetic, so the multiplication of stride, pixel bytes and height doesn't depend on the caller's integer type. I'll put the definitions next to the CTavroDoc code because they only read document fields. I could keep MapIsDrawable public and have the clipboard call it, but that would make export depend on a GUI view header. The document layer is the better owner of this rule.

In the view file I'll delete BytesPerPixel and MapIsDrawable. RowBytes and MapBand will use MapBytesPerPixel, and DrawCompositeMap will guard on HasCompleteMap next to SetLoaded. The MapIsDrawable declaration and its comment go away from the view header. In the clipboard file, MapPixelBytes becomes a thin size_t wrapper, and both MakeClipboardDib and MakeClipboardBmpFile call HasCompleteMap. I should look for any other callers of MapIsDrawable or MapCoversPlayfield before removing them.

The existing aShortMapIsNeverRead test should now check HasCompleteMap across the same cases. A 100-byte map is refused. At 24 bits, a buffer sized for one byte per pixel is refused, and one sized for three bytes per pixel is accepted. A stride narrower than the width is refused. The painted shot must still show the background grey. The 24-bit case is the one that would catch a wrong pixel-size factor.